While an FTP send or receive runs, the run window shows nothing about what is moving. It does not say which station is being served, which package is in flight, or how far along it is. Large packages look like a hang. The window should follow the transfer as it runs: the current station and its place among the stations, the package name, and the package's per cent. Engine libraries that cannot report progress must keep working as they do now.

Right now runFtpEngine takes only the library path. It loads libFtpE.so, calls ExecFtpE and waits, then reads FtpEResult and FtpEReport. Until the engine returns, the caller learns nothing, so the view can only be updated before or after the whole job. The engine knows each package as curl moves it, so the engine has to push that information out. I'll add an optional exported setter that takes a C callback plus a context pointer. runFtpEngine looks the setter up the same way as the other optional entry points. It installs a trampoline only when the setter exists and the caller passed a non-empty std::function, and it always clears the callback after exec so no dangling pointer to the function outlives the call.

The engine calls back on the caller's thread, so the view can be painted directly. The progress argument defaults to empty, so existing callers keep compiling. Total is 0 while the size is unknown, and the per-cent calculation must guard against that. I'd test three cases: an engine lacking the setter still runs, an empty progress never installs anything, and the callback is cleared after the run.